Today the journal of idempotency keys treats any bad record as a torn tail. When it meets damage in the middle of the file, it stops reading there and cuts the file back, so every whole record after the damage is silently thrown away. A crash can only tear the last record, so damage followed by good records means something else went wrong, and losing those keys can let a request run twice. The service should refuse to open such a journal by default. An operator setting should let it start anyway, keeping every whole record and dropping only the damaged ones.

Right now `readFrames` walks the framed records from the start and stops at the first one whose magic, header, length, trailing newline or CRC-32 does not check out. `goodBytes` ends at the last whole record, and `open` rewrites the file down to that point. That is right for a write torn by a crash, but the same path also handles a damaged record in the middle, and then the keys recorded after it are forgotten without any notice. The reader cannot distinguish the two cases because it never looks past the first failure.

I want a scan that reads through the damage. It has to find each whole record and its offset, note where the first damage is when whole records come after it, count how many do, and still report where the last whole record ends so a torn tail can be told apart. Parsing one frame at a time is already in the reader, so I'll pull it out into a helper that returns the size of the frame at the front of the data, or 0 when there is none. `readFrames` then becomes a loop over that helper, and the new `scanJournal` can resync after damage.

`open` gets a `dropDamaged` flag that defaults to false and is kept on the journal. Without the flag, damage before the last record makes `open` fail with a message. With it, the whole records are kept and the file is rewritten. The flag probably needs to be honoured again when compaction rereads the file. An options field has to carry it from configuration.

Tests should cover several cases. A torn tail is still truncated silently. A corrupted middle record followed by good ones makes `open` refuse. With the flag set, the later records are returned. `scanJournal` reports the right offsets and the damage position.